The switch simulator always answers every request at once and in full, so nothing can be tested or benchmarked against a slow or unreliable link, or against an agent that caps or refuses GETBULK. The simulator should take `--delay` (milliseconds before each answer), `--loss` (percentage of requests dropped), `--bulk-max` (binding limit per bulk answer) and `--bulk-error`. Bad values should be rejected with clear messages, and `--help` should list all four. This matters because GETBULK walks and time-out handling need realistic conditions, and the walk benchmark now runs at several answer delays.

Today the simulator test suite checks the options the simulator already has. `badOptions_data` pairs each bad argument list with the error text it must print. `helpListsEveryOption` checks that `--help` names each option followed by a space. Behaviour tests such as `benchTable` start a `QsxSim`, run net-snmp tools against it and stop it. No option slows an answer, drops a request or shapes a bulk reply. The walk benchmark now compares GET-NEXT with GETBULK at each simulator answer delay, and the launcher now reads a `MaxRepetitions` setting. Both need an agent that can be made slow, lossy or stingy with bulk bindings, so the simulator has to grow those knobs and the tests have to hold them in place.

For validation I add one row per new numeric option to `badOptions_data`, two of them above an upper bound and one not a number. A `--delay` of 60001 must give "--delay needs milliseconds", so the accepted range has an upper bound and 60001 falls just above it. A `--loss` of 101 must give "--loss needs a percentage". A `--bulk-max` of "many" must give "--bulk-max needs a binding count". I keep the message prefix tied to the option name so a user sees which argument was wrong. `--bulk-error` goes into the help check with the other three. I leave its semantics to the simulator side rather than guessing at them here.

The behaviour test has to be deterministic even though it concerns timing and loss. For `--delay`, a 400 ms delay sits well apart from both time-outs. With `-t 0.2 -r 0` the snmpget must fail, and with `-t 2 -r 0` it must succeed. That proves the delay is real and also that the answer still arrives. Retries are turned off so a late first answer cannot be rescued by a resend. For `--loss` I avoid partial percentages, whose outcome depends on chance. Loss of 100 must make snmpget fail even with `-r 2`, which shows that retried requests are dropped too and not just the first. Both simulators must still stop with exit code 0, so the new options do not break shutdown.

Beyond this test file, the simulator's argument parser and help text need the four options. The delay has to be applied to the answer without blocking other work in a way that breaks stop. `--bulk-max` probably caps the bindings in a GETBULK response below what max-repetitions asks for. Whether partial loss should follow `--seed` for reproducible runs still needs a look in the simulator.